The bench model can only stop a position by itself, through its lifetime model (Vf overflow or Rth), or by a plant-wide fault. There is no way to stop a single cycling position for some other error from outside. I want that possible, so a single device can be failed on demand. The stop should produce a proper error record with its measurements as that position's last record. It should also report back when it cannot act.

Right now RunRecordingCycle fills events[k] only from the lifetime model. The error is kVfOverflow or kRth, depending on life.Mode(). A non-zero event then marks failed_[k] and sets state_code to kFailed. Plant faults are raised and cleared for the whole plant. None of this lets a caller end one position with an arbitrary error. I'd rather not write the failed state directly from the public call, because that would skip the error record and its measurements. So I'll keep a per-position pending_stop_ array. StopPosition only records the error there. The next recording cycle takes it in as events[k], after the lifetime check, clears it, and then follows the existing failure path unchanged.

StopPosition returns 0 on success. It returns 106 when no recording runs and 109 when the position is not cycling. I still need to check exactly what counts as "cycling", probably device_made_ set and failed_ clear, and what an out-of-range position index should do. A pending stop replaces a lifetime failure in the same cycle. Tests should pin down that the error appears exactly once as the last record, with measurements, that no records follow it, and that both refusal codes come back.